The command-line tool has three gaps around text it cannot carry faithfully. `get` should print exactly one line per requested parameter, even when a hand-edited ParGen.xml holds a value containing a line break, tab or backslash. Today such a value can spill onto extra lines or be read ambiguously by scripts. `set` should refuse values containing a line break, tab or carriage return, and the error should name the offending character. Command-line arguments whose bytes are not valid UTF-8 should be refused with a reason, instead of being silently turned into a different file name.

`get` probably writes each value as `NAME=value` followed by a newline, with no escaping. A value read from a hand-edited file that contains a newline therefore breaks into two output lines, and a script reading line by line sees a stray line. I want an unambiguous one-line form: a line break becomes `\n`, a tab becomes `\t`, and a literal backslash is doubled so it cannot be mistaken for an escape. The test pins this with `two\nlines` and with a value that holds a real backslash-n next to a real tab, since that pair is exactly where a lazy escaper goes wrong. Only `get` output changes; the stored value does not.

For `set`, a `WiFi_PWD` value with U+0001 is already refused with a message naming the parameter. Line break, tab and carriage return are the characters a shell or a pasted value most easily carries in. They would either corrupt the file or produce exactly the ambiguity `get` now has to escape. I want them refused too, and the message should give the code point (`U+000A`, `U+0009`, `U+000D`) so the user knows what to strip. I cover three different parameters, so the check is probably meant to apply to every value and not to one field.

Arguments are probably converted to `QString` from the local 8-bit encoding. Invalid bytes then likely become replacement characters, so a path like `out\377` would be opened or created under some other name. The tool must check that each argument is valid UTF-8 before using it, exit with 1, and say "UTF-8" on stderr. I drive this through /bin/sh with `printf`, because `QProcess` arguments are `QString` and cannot carry raw bytes. The test then checks that the directory still holds only ParGen.xml, so `gsd --force` created nothing under any name.